Fetching a report from a file URL reads anything the path names. A named pipe or /dev/stdin can stall the download and with it the browser. /dev/zero never ends. A folder, or a URL naming another host, gives no clear failure. There is also no way to turn file URLs off when the caller should not read local files. Every download also leaves its own cache folder behind for good. Wanted: file URLs read only regular local files (host empty or localhost, any letter case, percent-decoded), the caller can switch them off, and download folders can be removed one at a time or once they are old.

I think file URLs today go through the same fetch path as network URLs, which would mean the transfer library opens the path and reads until end of file. That path does not care what kind of file it is. Opening a FIFO with no writer blocks, /dev/stdin waits on the terminal, and /dev/zero only ends when the size cap trips. A "file://elsewhere/..." URL has no clear meaning on this machine. I still need to confirm how the current code handles file URLs before I rely on that.

I plan to give file URLs their own reader instead of tuning library options. The reader first pulls out the local path. It takes what follows "file:", drops any query or fragment, and accepts an empty host or "localhost" compared without regard to case. It then requires an absolute path and percent-decodes it. It opens the path with O_NONBLOCK and O_NOCTTY so that opening a pipe cannot block, then calls fstat on the open descriptor and refuses anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first for two reasons: a stat before the open would not stop the open itself from blocking, and the file could change between the two calls. Known sizes over fetch.Max fail before any read. The read loop keeps the existing size cap through WriteBody and adds a steady-clock deadline taken from the download timeout. A missing file or an ENOTDIR path maps to INET_E_RESOURCE_NOT_FOUND; every other failure maps to INET_E_DOWNLOAD_FAILURE.

The caller also needs a switch. When Options.AllowFileUrls is false, a file URL returns E_ACCESSDENIED and leaves no file name and no cache entry. The host test runs pages untrusted by default and passes "--trusted" where local reports are expected to load, so the control probably sets that option from the page's trust. For cleanup I want two calls. RemoveDownload takes a downloaded file's path and the cache root, and removes that download's own folder only. It must refuse a file outside the cache and a file sitting directly in the cache root, and leave both in place. PruneDownloadCache takes an age in seconds and the cache root. It removes download folders whose modification time is older than that age, returns how many it removed, and leaves younger folders and entries it does not own, such as a plain "keep" folder.

The edge cases to pin down in the failures test are a FIFO made with mkfifo, /dev/stdin, /dev/zero, the test folder itself as a URL, a remote host, and the existing cases: a file over MaxBytes, a missing file, and other schemes. None of these may leave anything in the cache. This test needs fcntl.h, sys/stat.h and unistd.h for mkfifo and utimensat.

A second test covers a mixed-case "FILE://localhost" URL with "%20" in the name. The result must land as "a b.qel". Then, with file URLs turned off, the same source must give E_ACCESSDENIED, no file name, and still exactly one cache entry.

A third test makes two downloads of the same file and checks that RemoveDownload refuses the outside path and the cache-root path. The source file must still exist afterwards. Removing download a must then take the count down to one. Next I back-date b's folder by two days with utimensat, make a fresh download c, and prune with an age of 86400. Exactly one folder should go: b's is gone, c's file remains, and "keep" is untouched. The host tests elsewhere expect the control to drop its downloads when it unloads and to prune old "dl" folders when it starts, so those call sites need wiring as well.